The radio transfer code (SafeTransfer, TransferEngine and the tools built on them) depends on the app-wide AppState and on headers under setup/. That ties radio reads and writes to GUI setup state. Radio transfers should need only the state a transfer actually uses, so the radio layer can be used and built on its own.

Right now SafeTransfer takes an AppState& and keeps it as m_state, then passes it to its TransferEngine. The engine uses it for things like setRadioBusy in RunningMark, for texts, singlePort and stampFactoryDate, and for defaultAdminName. It also pulls result.h and textids.h from setup/. The radio layer therefore reaches up into application setup. AppState probably carries much more than a transfer needs, for example the language that the batch runner copies in and the engine probably never reads.

I would rather not split AppState into interfaces in place. I want a small TransferContext type in radio/ that holds only the transfer fields. Result and textids move to base/, since they are generic. In this header that means swapping the include, the forward declaration, the constructor parameter and the member type. The constructor in the source file has to match, and so does TransferEngine. Callers must change too: the bench, the job runner, and RadioCommands, which uses defaultAdminName and drops job.language. I should check that nothing in the engine still reads language. A build with setup/ off the radio include path should pin down the separation, and the existing transfer tests should still pass.